Parsing a large CSV into typed columns with xl_parse_typed runs on a single thread even when a degree of parallelism is requested. Only large XLSX and XLSB sheets use the parallel path today. Large UTF-8 CSV input, from memory or from a file, should also use the requested parallelism. The resulting table must be identical, byte for byte, to the one a sequential parse produces.

Right now Parse resolves the degree, with 0 meaning the processor count. It then asks TypedPipelineParse::TryCreate for a sheet pipeline source, and that only yields one for large XLSX and XLSB sheets. Everything else, CSV included, falls through to a TypedParseSession opened on the calling thread. A multi-megabyte CSV therefore ignores the degree entirely. The sheet pipeline is organised around streaming sheet parts, which a flat CSV byte range doesn't have. Rather than forcing CSV into that shape, I'm adding a separate CSV path that splits the input into partitions and parses them in parallel. Parse will ask TypedCsvParse::CanPartition whether the workbook, sheet and degree qualify, probably meaning UTF-8, large enough, and degree above 1. If so, it hands off to TypedCsvParse::Parse with the specs, header row and degree. The pipeline check stays first and the sequential session remains the fallback.

The hard cases are partition seams. A quoted field can hold delimiters, doubled quotes and line breaks, and a seam can land inside one. Nulls in nullable decimals and a bad integer in a later partition also need care. The error has to match the sequential parse, including the message. The test should build about 3 MiB of such rows. It should compare every column's values, validity and string data against the sequential result, both from memory and from a file.